The scripted serial port that the Modbus RTU tests use hands back one whole answer per read. It cannot play a line that sends an echo of the request, pauses, and then sends the device's reply. Because of that the tests cannot check how a request behaves on an echoing line. The scripted line should tie what comes back to each frame written, deliver it in parts with pauses between them, and drop whatever is left when the port is purged.

Today `ScriptedSerialPort::Read` picks its answer at read time. It takes the next entry from `answers` or, failing that, calls the `responder` on the last frame written. Then it copies bytes one at a time until it reaches `maximum`, the end of the answer, or the completion callback says stop. Each read gets a fresh answer, so answers follow reads and not frames written. There is no way to model an echo followed by the real reply after a turnaround, because a pause on the line can't be represented. `Purge` only records an event and leaves everything else alone. The port is also being taught to handle an echoing line with an explicit echo mode, so the tests need to script exactly this.

I'll move the choice of answer into `Write`. Each frame written takes one entry of `answers`, which is now a list of parts, or the responder's single answer. The non-empty parts get queued on `pending`. `Read` then takes bytes from the front part only, so a read ends at the part's end like an inter-byte timeout would. A part cut short by `maximum` or by completion keeps its remaining bytes for the next read. `Purge` clears `pending`. Empty parts are skipped, and `Silence()` queues no parts at all, so it still means no reply. Tests should pin down three things: a write on an echoing line succeeds only on the device's copy after the echo, replies to other requests are rejected, and a purge drops any late leftovers. Existing tests that depended on answers being picked per read probably need another look.